The reasons given when an output path is refused are hard-coded English: "it is a folder", "it is not a file", and the two about a link pointing at a missing file or at something that is not a file. They never reach translators, so in a localised build these messages stay English in the middle of otherwise translated text. They should be translatable like the rest of the application's messages.

Right now outputTarget fills its why out-parameter with Qt string literals in four places. It does this when realpath or stat fails on a link's target, when the resolved target is not a regular file, when the path is a directory, and when it is some other non-regular file. Qt's translation tools pick up text passed through tr or translate, not plain Qt string literals, so these reasons never show up in the catalogues. The same problem is being fixed across the core: classes get Q_DECLARE_TR_FUNCTIONS, and free functions call QCoreApplication::translate with a "quillora::..." context.

outputTarget is a free function, not a class member, so there is no tr to call. I use QCoreApplication::translate with the context "quillora::TemporaryOutput". That groups these strings with the rest of the temporary-output messages and keeps to the naming used elsewhere. It means including QCoreApplication. The strings have no placeholders, so argument order doesn't matter. The control flow and return values stay the same. A test can check that each case still returns nullopt and that, with no translator installed, why holds the same English text as before.